Previewing a long report on screen forces the user to wait until every page has been generated before the preview window appears. A GUI driver should be able to show the first pages while the rest are still being made. Headless and scripted drivers should keep producing every page before the form shows. Separately, the printer path drops the print dialog's collate choice. The dialog also has no owner, so it cannot pick up the report's language.

PrintToScreen currently creates a TppScreenDevice in an inner scope, attaches it to the report, calls Generate, and ends that scope, which frees the device. Only after that does it show the form through the UI driver. So layout always finishes before any window appears, and a driver that could display pages progressively has no chance to. My fix is to hand the form the layout work as a callback (SetLayOut wrapping Generate) and to ask the driver through the new LaysOutWhileShowing whether it runs that callback itself while the window is open. If it does not (the default), I call form->LayOut() up front, which keeps today's behaviour for the headless driver. Both Show and ShowModal have to move inside the device's scope, because the callback needs the attached device alive while the form shows. I clear the callback before the scope ends so nothing can call Generate after the device is gone. The driver lookup moves above the block. A non-modal GUI Show returns while the window is still open, so any layout after that point is probably the driver's concern and needs a look.

In PrintToPrinter I give TPrintDialog the report as owner so it finds the report's language, and I copy dialog.Collate() onto the device. Tests should check that the default driver produces all pages before Show is called, and that a driver returning true receives an unlaid form it can lay out. They should also check that collate reaches the device.